When the program has to exit while a free-space wipe is still running, the wipe's crash journal is left open. On the next start it then looks like an interrupted run that needs recovery, even though the exit was deliberate. There has to be a way to close the running wipe's journal cleanly during exit. Separately, the journal records a volume's device, mount point and UUID but not which folder of the file system the mount shows. Recovery needs that folder to find the volume again correctly, for example when a btrfs subvolume is mounted.

Right now WipeSession::Run creates a CrashJournal on the stack, begins it with JournalOf(volume, mounts), and hands it to the eraser. Nothing outside Run can reach that journal, so an exit path has no way to end it. I'll have the session keep a pointer to the journal while Run is active and clear it with a ScopeExit guard, so the pointer goes back to null on every return path. A new EndJournalForExit calls End() only when the pointer is set. SecureFormat holds its WipeSession the same way and forwards the call, so the exit handler only has to go through SecureFormat. I'm keeping a raw pointer instead of moving the journal into a member because the journal's lifetime should stay tied to Run. Whatever calls EndJournalForExit, and from which thread, still needs a look: if it is not the wipe thread, there is a race with the pointer being cleared.

In JournalOf, the current code records the UUID only when the mount entry's source starts with "/dev/". I'm splitting that condition so the mount's root is recorded whenever the entry exists, and the UUID keeps its existing "/dev/" check. The recovery side presumably compares this root when it reopens the volume root folder. Tests should check that ending the journal for exit during a run leaves no pending record, that the call does nothing when no wipe is running, and that the root is recorded for a mount whose source is not a "/dev/" path.